DOCX export needs a guarantee that text and formatting values containing markup characters come out intact. Characters such as &, <, >, both quote kinds, "]]>", accented letters and emoji surrogate pairs, in document text and in font names, must still yield a well-formed document.xml that reads back exactly as written. Without such a test, a broken document could ship unnoticed.

The writers currently go through QXmlStreamWriter, which escapes text and attribute values on its own. I am moving them to our own writer so that each character format's w:rPr can be rendered once in makeRun, stored on the Run and then emitted with writeRaw on every use. That makes escaping our job. It also splits the output into two paths: the cached fragment is written by a separate writer instance, while body text goes straight into the part. A slip in either path would give a file Word refuses to open, or text that quietly changes.

The test builds a paragraph whose text mixes <, &&, >, double and single quotes, "]]>", é and a surrogate pair, and gives it a font family that contains &, quotes and angle brackets. It then checks three things. The part parses, since the read helper reports failure as a name starting with "parse error". textOf returns the exact string. The first run's w:rFonts w:ascii attribute equals the family. The surrogate pair matters because the writer must keep both halves together. The font attribute covers the cached raw path, and the body text covers the direct path.